The benchmarks no longer build against the store. DrawStore now keeps its profile, draw position, history, transformed rows and combination space behind accessors, and it opens a lottery in one step that throws StoreError. This benchmark file still sets the fields directly, runs openDrawStore and loadDrawHistory itself, sets lotteryOpen by hand, and catches db::DbError. The benchmarks should open the lottery the same way the application does and read its state through the accessors. Other benchmark files also need a ready-opened lottery, so the open-a-fresh-template helper should be usable from those files too, not kept private to this one.

Right now the benchmark file has its own struct. It holds a Tdatamod, a ClockSeededRandom and a DrawStore. Its constructor writes store.profile.name and store.drawPosition directly. openLottery() makes a fresh working copy of the template, calls openDrawStore and loadDrawHistory, catches db::DbError, checks history.count() against kRetainedDraws, and sets lotteryOpen to true. The store now makes those members private. It offers openLottery(profile), which resets the open flag, opens the store, reads the history, closes the store if anything throws, and emits rowsChanged. The readers are history(), transformed(), combinations() and drawPosition(). The old code therefore no longer compiles, and it also skipped the store's own handling of a failed open.

The fix is to do the open exactly the way Tfrmindex::btnopenClick now does it. I call open->store.openLottery({.name = kLotteryUtf8}) and catch StoreError, reporting error.what() to SkipWithError. The lotteryOpen assignment goes away, because the store sets that flag itself. I could instead have added setters and kept the step-by-step sequence. That would keep a second copy of the open logic, which can drift from the one the application uses, and a benchmark that opens the lottery differently from the program does not measure the real path. Catching the single error type also covers the draw-data failures the dialog used to catch separately, assuming StoreError is what the store now raises for both.

One detail is the draw position. The old constructor set DrawPosition::Middle, and the profile passed to openLottery carries no position. So the OpenLottery struct, which now lives in the shared header, must still set the Middle position before opening, presumably through setDrawPosition. I need to check that. Otherwise the history column layout changes silently and the trial and search numbers stop being comparable.

To share the helper, I move the struct and the function declaration into bench_lottery.h under pickora::bench. I define bench::openLottery here, outside the anonymous namespace, and then reopen that namespace for the benchmark functions. Using-declarations keep the existing call sites unchanged. The rest is mechanical: history.count() becomes history().count(), transformed.nextIndex becomes transformed().nextIndex, history.draws becomes history().draws, and combinations.entries becomes combinations().entries. BM_OpenLottery keeps its own open loop, so its count check needs the same accessor change. The other benchmark files then only have to include the header.

What a test or run should confirm: an opened template holds exactly kRetainedDraws rows through history(). A missing or unopenable template skips with the store's message instead of crashing. After the open, the store reports the lottery as open without the benchmark setting anything. The million-bet filter still loads at least 990'000 entries through combinations().